A load with a sub-second timeout, such as a 0.2-second resource limit, never times out. Against a server that never answers, it just hangs. Timeouts should be honoured at millisecond precision, and a non-positive value should mean the default rather than effectively no limit. Callers then get a timed-out error promptly.

Today `HttpTransfer` turns each timeout into curl seconds with a lambda that casts the double to `long`. A value of 0.2 truncates to 0, and curl reads 0 as "no limit", so `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` silently disappear. A non-positive or huge value becomes 1e6 seconds, which is also effectively unbounded. I'll add a helper that converts seconds to milliseconds. When the value is not a positive finite number, it falls back to the `URLLoadLimits{}` default. It clamps the result to at least 1 ms so a zero can never reach curl. I'll pass that to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`.

`CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so there I round the idle milliseconds up, with a minimum of 1. The header comment on `URLLoadLimits` should state the default rule. The test uses a local route that hangs with `timeoutIntervalForResource` 0.2. It checks that the load fails with `NSURLErrorTimedOut` and the description "The request timed out." The mapping from curl's timeout code to that error probably deserves a look too.